The installed controls header exposes the frame-caching machinery: the layer key, the static layer and the kept face bottom. These are internal details that outside code should neither see nor depend on. Only the non-windowed image control can start a frame from a kept copy of its cleared and pre-drawn bottom. The windowed image control always clears and redraws in full. The wanted outcome has three parts: the caching stays private to the library, both kinds of image control can keep a face's bottom between frames, and a partial repaint of either kind redraws only the area it must.

Today this header declares TKvLayerKey, TKvStaticLayer and TKvFaceBase next to the public control classes, so anything that includes it sees the caching types and their QImage and QByteArray members. The kept-bottom shortcut is the protected ClearWithBase on TKvGraphicImageControl. It takes a TKvFaceBase and a key, adds FTransparent and then either the background capture count or Color() to the key, and clears and draws only when the kept copy no longer matches. TKvCustomImageControl has only ClearBitmapCanvas and a Paint that copies the image to the screen. It has no hook into the kept bottom, and it does not record which part of the client area a paint has to fix.

The need is twofold. The caching types belong in an internal header that no installed header includes, so a control keeps its caches in its private data. The kept-bottom logic should also serve both image controls without being written twice. I could copy ClearWithBase onto the windowed class, but then two copies of the matching, copying and keeping code would have to stay in step, and the face base type would still leak through the public header in the signatures. Instead, each control will describe its own clear as plain data in a small public struct, TKvImageClear. The struct holds the image, a callback that runs the clear, whether the control is transparent, the fill (the capture number for a transparent control, otherwise the colour as drawn), the brush colour the clear leaves, and the rectangle the current paint makes right. The one ClearWithBase in the frame cache takes that struct. The public header then needs only std::function and the graphics types.

For the windowed control I override PaintControl to store FPaintRect before the usual paint runs. ImageClear returns ClearBitmapCanvas as the clear, not transparent, ColorToRGB(Color()) as the fill, Color() as the brush, and the stored rectangle. The graphic control already computed its paint rectangle from the canvas clip, falling back to the client rectangle when the clip is empty. Both controls will now share one helper, kv::PaintRect, for that, so they cannot drift apart. The graphic control's ImageClear still captures the background first when a transparent capture is due. The capture number it reports must be the one after that capture, or a stale kept bottom would match.

The brush field needs care. The comment says a transparent control's clear leaves the brush colour as it was. When the cache skips the clear and copies the kept bottom instead, it has to leave the brush exactly as a real clear would, because later drawing may rely on it. Within matters for partial repaints. When a setter repaints only a changed rectangle, the kept bottom should be copied only inside it, since the window keeps the rest.

Other work follows. The controls source switches its include from the old face-base header to the frame cache header. Every face that called the member ClearWithBase must now call the cache's version with ImageClear(). The key gains TRect and bevel operators in its new home. The build must keep the new header out of the installed set. It is probably worth checking whether anything outside the library used the removed types.

Tests should pin down four things. First, a frame drawn from the kept bottom matches a fresh clear plus drawing, for both control kinds. Second, changing the colour, the size or the transparent capture count forces a redraw. Third, the brush colour after a reused bottom equals the colour after a real clear. Fourth, a clipped paint on the windowed control only touches pixels inside its paint rectangle, with an empty clip treated as the whole client area.